When the screen mode changes and the layer's graphs are discarded, an active screen filter keeps a handle to a screen that no longer exists. Stage 0 of the filter then fails to redirect drawing, so the filter stops working. The filter screen should be rebuilt automatically and drawing should continue on it.

Today, stage 0 of `Game_SystemState::ApplyScreenFilter` calls `CreateFilterScreen` only when `filterScreen` is -1. It then passes `filterScreen` to `MxLib::DrawScreenSet` whenever the filter is active and the handle is not -1. If the graph behind that handle has been deleted, as happens on a screen-mode change, the handle is still non-negative. Nothing recreates it, and the failed `DrawScreenSet` is ignored, so the draw target is never set to the filter screen.

I will use the return value of `DrawScreenSet` as the liveness check, so I don't need a separate validity query. When the filter is inactive, stage 0 sets the back screen and returns. Otherwise I call `CreateFilterScreen` and try the handle. On -1 or a nonzero return, I reset the handle to -1, create the screen again and retry. If that also fails, drawing falls back to `kScreenBack` and does not go to a dead handle. I still need to check that calling `CreateFilterScreen` unconditionally leaves an existing live screen alone. The test deletes `filterScreen` with `GraphDelete`, runs stage 0, and expects the draw screen to be the new `filterScreen`, not the back screen.